After evaluating a realization, a caller can only see the tally's aggregate counters and the per-chemical evaluations. It cannot read the stream total risk and hazard of that one realization, or tell whether every chemical completed. It also cannot read the drawn values. Per-realization outputs, such as writing or checking individual realizations, need these.

Today `RealizationEvaluator::evaluate` adds `rgw + rsf` and `hgw + hsf` into `tally.stream_risk` and `tally.stream_hazard`, and it does this only when every chemical completed. The per-realization numbers are then thrown away. A caller that wants that realization's stream risk or hazard would have to sum the evaluations again, repeating the completion logic in the process. I'll keep the result on the evaluator, in the same way it already exposes `evaluations()` and `unit()` for the last realization. I'll also expose the drawn values through an accessor.

The key edge case is the early returns. I reset `all_completed_` to false at the top of `evaluate`, before any exit. That way, a realization that fails, or one where some chemical does not complete, never reports a stale total from an earlier call. The flag and totals are set just before the tally's stream risk and hazard are updated, using the same `risk` and `hazard`. A test should check two things. For a fully completed realization, the stored totals should equal what went into the tally. After evaluating a realization that exits early, `all_completed()` should be false.